The swap puzzle never knows when it has been won. Putting the last tile in place does nothing special, and the board can even count as "solved" without ever having been shuffled. "Auflösen" leaves a pending first choice behind, and later clicks still swap tiles and raise the move count. There is no way to drop a chosen field. Fields have no spoken names for screen readers. With wider (for example translated) buttons, the counters collide with them.

Wanted: only a shuffled game can be won. A win or "Auflösen" ends the game, and the board rests until the next shuffle. A selection can be cancelled. Each field gets a readable name. The counters move right instead of overlapping the buttons.

Today `Tauschbrett` knows only its tiles, the pending first click and the move count. `Geloest()` compares every field's current content with its solution. Nothing records whether a game is actually in progress. So a freshly built board that the user shuffles back by hand looks exactly like a won game. `Aufloesen()` rearranges the tiles but keeps the first choice: the existing test shows `ErsterKlick()` still true afterwards and the next click finishing that swap as move two. Only `Aufbauen` forgets the choice and the count. That is why the window can neither announce a win nor stop the clock at the right moment.

I want the board itself to carry a game state, reusing the `Spielstand` values the sliding board uses: `Frei` after set-up, `Laeuft` after `Mischen`, `Geloest` when a swap during a running game completes the order, and `Aufgeloest` after "Auflösen". I could have the window compare `Geloest()` after each click. But then the "never shuffled" case and the "solved by the button" case would need separate window flags. The pure board class is also where I can test this without a window.

The rules follow from that. `Mischen` drops any pending choice and starts the game. `Aufloesen` drops the choice and ends the game without a win. Once a game is won or resolved, `Klick` returns a new `Klickfolge::Ruhend`, and the selection and count stay untouched until the next shuffle. `Aufbauen` goes back to `Frei`, forgetting the choice, the count and the end state. A separate `AuswahlAufheben()` clears the first choice and reports whether there was one. The window can then let Escape drop a selection first, and only close the game when nothing is selected. Swapping two blank fields still counts as a move. I keep that in the test so the new state logic does not quietly change it.

For the test I solve a shuffled 4×4 board field by field. For each misplaced index I look for the field that holds its target and swap the two. I assert `Laeuft` before every swap and `Geloest` only after the loop, which pins down that the very last swap wins and no earlier one does. A click afterwards must return `Ruhend` with no selection and the same count. A hand-ordered board that was never shuffled must stay `Frei` even though `Geloest()` is true.

Accessibility names go into a shared `brettzugang.h`, so the swap, sliding and riddle boards describe fields the same way. For a tile the name gives its row and column, counted from one, and where it belongs. For a blank it says "leeres Feld" with the position. A selected field gets ", ausgewählt" appended. A 3×3 board with one tile in the corner and a selected blank covers all three forms. The index-to-click mapping in that test needs care, since field indices run column by column.

Finally, `BerechneTauschmasse` must place the move counter 12 pixels right of the buttons' right edge, and the time 12 pixels after the counter's width. The new result row has to sit at least 25 below the buttons' top and end inside the window. The window tests and the riddle measurements probably need the same treatment, and the window still needs a look to hide the other widgets while the result is shown.